The same hand-written newline-splitting loop is copied in several places, including the helper that finds the first non-blank line of a command. These copies can drift apart in edge cases. Line walking should behave the same everywhere, with this helper's results unchanged.

Right now `first_non_blank_line_trimmed` walks `text` by hand. It finds each '\n', trims the piece with `utils::trim`, returns the first non-empty result, and returns an empty view if none is found. The shared line iterator in the text utilities already does the splitting, and the `any_line` helpers elsewhere are moving onto its CRLF variant. So I'll have this helper call `utils::for_each_line`, keep the trimmed line in a local, and return `found.empty()` from the callback so the walk continues only while lines are blank. I'm using the plain variant, not `for_each_line_crlf`, because the trim probably already strips a stray '\r'. I should confirm that `trim` treats '\r' as whitespace.

The edge cases to keep are these. Empty input gives an empty view. Input with only blank or whitespace lines also gives an empty view, since `found` ends up as the trimmed, empty last line. A last line with no trailing newline is still visited. The returned view must stay a slice of `text`. A test should cover leading blank lines, whitespace-only lines, CRLF endings, a missing final newline, and all-blank input.